The list of data files the diary keeps exists in several places that can drift apart. These are the snapshot's copy list, the kept-table count, the longest-name limit for the data folder, and the restore prompt's description of what a snapshot replaces. Adding or renaming a data file means finding every one of them by hand. The store needs one place that says which files exist, with everything else following from it.

Right now the snapshot header defines SNAPSHOT_FILE_COUNT as 5 and exports snapshotFiles as a bare array of names, defined in the snapshot source. Its SNAPSHOT_PATH_EXTRA hardcodes 17 characters for "hdvalues.dat.copy". The data-folder header separately fixes DATA_NAME_MAX at 18 with a comment listing which names are long, and the kept-files header has its own KEPT_FILES of 4. The restore question spells out "notes, timetable, week colours, value lists and settings" in prose. None of these is checked against the others, so they will probably disagree sooner or later.

I'll move the list into a shared data_files header and include it from the snapshot, data-folder and kept-files headers. It will be a struct that carries names and longest, plus the counts. SNAPSHOT_PATH_EXTRA then becomes 9 + 6 + SNAPSHOT_NAME_MAX + 1 + longest + 5 for ".copy", so the bound tracks whichever name is longest. Every caller indexing snapshotFiles[i] switches to snapshotFiles.names[i]: writing, comparing, the check for stored data, listing, the leftover cleanup and restore staging. The restore prompt gets its wording from describeSnapshotFiles, so the text cannot name a file the snapshot doesn't hold. Because SNAPSHOT_PATH_EXTRA now reads a struct field, it is no longer a plain integer constant expression in C. I need to check each place it is used as an array size. A test should pin longest against the real names and compare the described text with the list.